Logs saved with a UTF-8 byte-order mark at the start are mishandled: the first line is not taken as a directive or request. Also, W3C and NCSA logs may carry UTF-8 text, while today everything is read in the code page. The analyzer should cope with both.

Right now LineDecoder::decode takes each trimmed line and switches on kind_. For W3C it checks line.front() for '#'. If a file starts with the three BOM bytes, the first line does not begin with '#', so a leading #Software or #Fields directive is probably read wrongly. I am adding a firstLine_ flag. On the first call, decode strips the BOM with logformats::withoutBom. If nothing is left after that, it returns Drop, because an empty view must not reach line.front(). I am doing this in the decoder and not in every format branch, so that all kinds share one place for it. recogniseLog also has to see past the BOM, so it still reports W3C.

For encoding, I expose mayBeUtf8(). It is false for the IIS kind and for Unknown, since the server's own format is always in the code page. It is true otherwise, meaning W3C and NCSA. The pump's Entry gets a utf8 flag, which callers probably set using isValidUtf8. Tests should cover isValidUtf8 on plain ASCII, real multibyte text, code-page bytes, overlong forms, surrogates, values above U+10FFFF, truncated sequences and four-byte emoji. They should also check BOM stripping and recognition.